The help viewer is only tested for opening the help text at a topic and for refusing a missing, non-help or oversized file. Nothing checks what happens after it opens. A player clicking a contents link should land on that topic. Pictures the help names should show in full. Pages it links to should be read under the same rules as the help file: one larger than a help file may be does not show, and one that cannot be read (such as a named pipe) shows as a missing page. It must never hang the viewer. These behaviours need coverage so they do not silently regress.

Today the viewer's tests stop at the moment the window opens. They confirm that `ShowHelpTopic` scrolls the browser to the "Battles" or "Contents" anchor. They confirm that a missing file, a file that is not help, or one over `kHelpFileMaxBytes` is reported with the right message. The help file itself is read with a bound and a check. What the help text refers to is a separate matter: the pictures in its `img` tags and the pages in its `href`s. Those probably reach the `QTextBrowser` through its own resource loading, and that loading knows nothing of the bound. Such a resource could be a huge page or a FIFO, which would block the GUI thread forever on open. The viewer should load what the help names under the same rules as the help file, and the tests should pin that down.

The first thing I want covered is the plainest interaction: clicking a link. In the existing topic test I extend the second modal callback. While the viewer sits at "Contents", it clicks the "Battles" link and records the scroll position. That position must equal the one reached by opening directly at "Battles", so an in-document anchor link and the topic lookup agree. To click like a player would, I write a small helper. It finds the caption in the document, places a cursor one character inside the match so it is on the anchor and not at its edge, and sends a real mouse click to the viewport at the centre of `cursorRect`. That exercises Qt's anchor handling rather than calling `setSource` directly.

Next comes a new test covering pictures, linked pages and a pipe. It works in a temporary folder made current with `CurrentFolder` from the synthetic game support, because the game's help lies in the current folder and names its files relatively. I write a 40×30 pure red PNG, a small ORDERS.HTM, and a BIG.HTM padded with spaces to exactly one byte past `kHelpFileMaxBytes`. I also create a FIFO named PIPE.PNG with `mkfifo`, which needs its POSIX header in this file; I still have to check whether the includes here already bring it in. The help's contents section shows both pictures and links to the three names.

For the picture, I grab the viewport and count exact `qRgb(255, 0, 0)` pixels. At least 40×30 of them means the image was loaded and drawn whole, not as a broken-image placeholder. Checking plain text would not do here, because a picture has no text to check. The same `img` tag pointing at the pipe sits in the document on purpose. If opening it blocked, the viewer would never get exposed and the test would hang, and that is what it is meant to catch. No separate assertion is needed beyond reaching the next line.

For pages, I click "Orders" and expect its sentence in the browser text, so an ordinary linked page still loads. Then I reopen the help at Contents and click "Big": the text must not contain "past the bound". Last, I reopen again and click "Pipe": the browser must be empty after trimming. A page that cannot be read should look exactly like a missing one, not hang and not show stale contents. Reopening between clicks keeps each case starting from the same document, so one failure does not cascade into the next.

The helpers go above the help tests so both tests can use them, and the file's opening comment grows to mention links and pictures. The loading path in the viewer itself is where the behaviour has to be made true. These tests define what it must do, not how it does it.